Several label texts come out wrong outside English. Evaluation, loss and difference sentences are built by gluing a number onto fixed words with trailing spaces. So every language gets English word order, a dot as the decimal mark ("Bewertung 0.4" instead of "0,4"), and one plural form ("пункта" for every Russian count). The "theory" panel label reads "Advice " with a stray space. Training-suggestion cards show the raw key "training-suggestion" as their role label. Each language should place the value itself, pick the correct plural, and use its own decimal notation. Every label should read as a real, translated phrase.

Right now the label tables hold fragments, not phrases. `kEvaluationPrefix` and `kLossPrefix` are words with a trailing space, and `moveLineText` appends `formatPawns` to them. `kAdvicePrefixes` gets the two numbers and a slash appended in `panelLabel`. Each `LocaleText` row carries a `lossPrefix` and `lossSuffix`, and `differencePhrase` puts an already formatted number string between them. That design bakes in three assumptions: the value always comes after the word, the number always looks like `formatPawns` output with a dot, and the trailing word never depends on the count. The Russian row shows the damage, because "пункта" is fixed whatever the number is.

There are two further defects in the same tables. The `theory` row of `kPanelLabels` is a copy of the advice prefix, "Advice " with its trailing space, and the tests even pin that space as intended. A plain panel label should name what it means, which is a book or theory position. The line-role table has no `training-suggestion` row, so that role's label falls back to the key itself; the training-suggestion card tests currently expect the raw key as `roleLabel`.

One option is to keep prefix and suffix pairs and add a plural suffix table. That would still fix the word order per language and would grow a column for every plural category. I prefer one whole template per column with named placeholders: `{value}` for evaluation and loss, `{n}` and `{m}` for advice, and an ICU-style `{n, plural, ...}` for the difference sentence in the languages that inflect. Korean, Japanese and Chinese just write `{n}` where the number belongs. That way the translator owns the whole sentence, and the table rule becomes simple: no text starts or ends with a space. Formatting goes through the sentence formatter, which probably picks the plural category and applies the column's decimal notation when it is given a pawns argument and a column index.

Because of this, the interfaces change. `evaluationPrefix` and `lossPrefix` become `evaluationText` and `lossText`, which take centipawns. `differencePhrase` takes centipawns too, not a preformatted string, so the number can follow the locale. `LocaleText` loses its two fragment fields in favour of a single difference sentence. The struct definition and every caller of the old functions still need a look. The difference sentence and the label templates have to resolve to the same column for a given locale, or a zh-HK reader would get mixed languages. The locale tests therefore check that `localeTextIndex` and `labelLocaleIndex` agree, and that zh-HK, zh and pt read their own columns.

There are a few edge cases. Negative evaluations keep their sign inside the template, so Russian should read "-8,2". The advice label still returns the raw key when N or M is not all digits, because that check happens before formatting. Fractional values in Russian most likely select the `other` form, which I give as "пункта". The English output for 1.2 has to stay "1.2 points", so the existing English and Korean difference tests remain valid once they pass 120.

The tests should pin several things. The new `theory` panel labels in English and German. Advice labels that are unchanged byte for byte ("Hinweis 12/40"). The translated training-suggestion role labels in en, ja and ru. Comma decimals in the Russian pre-move card text. The difference sentences built from centipawns.